The virtual clock server's help lists every option in one block. The switches that only simulate faults for tests (dropping or corrupting frames, delaying replies, making an operation answer false, making journal writes fail as if the disk were full) sit among the ordinary options. Nothing says where each fault acts. The help text and the option parsing are also written separately, so they can drift apart. Large values given to `--atraso`, `--ocioso` or `--marcacoes-por-minuto` are not kept in range either. Options, names and messages should stay as they are, but the help should set the fault switches apart by where they act: the connection, the clock or the journal.

Right now `LeOpcoes` is a long if/else chain, one branch per flag. Each branch that takes a value pulls it through a local `valor` lambda that calls `Uso` when the argument is missing. Separately, `kAjuda` ends with a hand-written "Opções:" block that describes the same flags. Two places describe one set of options and nothing links them. The fault switches `--cair-apos`, `--atraso`, `--recusar`, `--corromper-apos` and `--falhar-escrita-apos` are listed alongside `--endereco` and `--reparar` as if they were the same kind of thing. A test author cannot tell from the help whether a fault acts in the serving loop, as a clock response, or in the journal, and that matters when deciding what a test actually exercises.

I want one table to be the only description of each option. Each entry holds the name, the value placeholder (empty for a plain switch), the layer it acts on, whether it is a fault switch, the help text, and a function that applies it to `Opcoes`. The parser looks the argument up with `std::find_if`. It consumes a value only when the placeholder is non-empty, then calls the entry's function. The help section is generated from the same table, so a new flag cannot be parsed without being documented, or the other way round. I could keep the if-chain and just reorder the help string by hand, but that keeps the duplication that causes the drift. I also prefer this to bringing in a generic option library, because errors have to keep going through `Uso` with the current Portuguese messages.

`--relogio` stays outside the table. It is repeatable, it goes through `LeEspec` into `o.relogios`, and its documentation is the ESPEC part of `kAjuda`. It keeps its own missing-value check and then continues the loop. `--versao` and `--ajuda` also stay as early exits. `--ajuda` now prints `kAjuda` followed by the generated sections, so the old hand-written block has to come out of `kAjuda`. `--semear` is not a fault and not part of the loop. I give it a startup layer so the layer value stays truthful, even though it lands in the ordinary section.

The layout should match the old help. In the old help, descriptions start at character 29 and continuation lines are indented by the same amount. I pad the name plus placeholder to that column, keeping at least one space when the name is longer. Any line break inside a help string becomes a newline followed by 29 spaces, which covers the two-line `--max-conexoes` text. The sections are the ordinary options, then faults in the connection, the clock and the journal, filtered by `falha` and `camada`.

The int32 fields are currently filled with a bare `static_cast` of `Numero`, so a huge `--atraso` would wrap around. A small helper that clamps to `INT32_MAX` before casting fixes this for `--marcacoes-por-minuto`, `--atraso` and `--ocioso`. `--recusar` keeps its `OP=CODIGO` split and its `Uso` message when the `=` is missing. The `int32_t` code parsing stays as it was.

Tests should cover the following. Every flag in the table sets the same field it set before. The switches `--reparar` and `--detalhar` must not swallow the next argument. An unknown flag still reports "opção desconhecida". A flag missing its value still reports that it needs one. A missing `--relogio` is still rejected. A very large `--atraso` becomes `INT32_MAX` and not a negative number. The `--ajuda` output should show each fault switch only under its layer's heading, with descriptions aligned at the same column as before.